Writing an archive fails with "troppe tabelle in un archivio" once the usage-map rows of all tables no longer fit on the single map page. Archives with many tables, or with many memo/OLE columns, should still be written instead of being rejected.

Today ScriviTabella takes a single PaginaDati for the maps plus its page number, paginaMappe. The helper AggiungiMappa adds each usage-map row there. When the row does not fit, it throws ErroreScrittura. Every table takes two rows (used and free), and each long column takes two more. So the fixed page fills up quickly, and the table count gets capped by that one page. ScrittoreMdb::contenuto builds that page at PaginaMappe and passes it to every ScriviTabella call, including the catalog's.

I want a small object, PagineMappe, built from the FileMdb and the first page number. It adds a row and returns the page/row reference, and it opens a new page when the current one is full. I'd rather not grow a vector of pages inside ScriviTabella, because the map pages are shared across all tables and the catalog. So the state belongs in one object owned by contenuto. ScriviTabella then only calls mappe.aggiungi, and the error message and AggiungiMappa go away. The new page's owner field and the 255-row limit in PaginaDati still need checking.

A test should write enough tables to overflow one map page. It should then check that the references point onto a later page and that the catalog's maps are still valid.